When checking for or downloading an update fails on the network side, the user sees only Qt's raw error text. That text is often in English and gives no hint whether the server refused the request, answered badly, or could not be reached at all. The message should say in Spanish which of these happened, including the HTTP status code when there is one, and keep the system's detail as a secondary note.

Today `descarga` in ListaVersiones sets `r.error` straight to `respuesta->errorString()` when the reply carries an error. I want to classify the failure into three kinds. A server-side refusal or error is either a status of 400 or more, an error code from `ContentAccessDenied` up to just before `ProtocolUnknownError`, or one at or above `InternalServerError`. That kind reports the HTTP code when the status is positive, and otherwise a generic "bad response" reason. A protocol failure, from `ProtocolUnknownError` through `ProtocolFailure`, is a bad response. Everything else counts as a connection problem. The reason texts should live in Constantes. `Formato::conDetalle` should attach the raw `errorString()` so the technical detail isn't lost.

I'm making this a free function that takes a `QNetworkReply` rather than inlining it. The updater's downloader, `TIdHTTPProgress::DownloadFile`, hits the same situation and should reuse it, so it needs to be declared in the header. A nuance is that the status attribute can be 0 even when the error code is in the server range, which is why the code falls back to the generic reason. Tests should cover three cases: a 404 reply yields the HTTP-code text with the detail, a refused connection yields the connection text, and a protocol error yields the response text.